The main window only shows isolated tile previews, so there is no way to see how the current style looks across a whole level or to paint one. Add a dockable level view below the previews. It should follow style and mask-library changes, support undo and redo of painting, and save with the project and mark it modified.

Today MainWindow holds the preview widgets, the asset lists and the generation machinery, but nothing that presents the style in a level context. I want a level editor panel living in a QDockWidget rather than inside the central layout. As a dock with an object name, its position and size come back with the saved window state. That is why I set it up before restoreSettings. The header only needs forward declarations for the panel and QDockWidget, plus two pointer members defaulting to nullptr and a private setupLevelDock().

The panel has to follow tileStyle at the end of construction and in refreshPreview. It has to refresh when loadAssetList reloads masks. That reload can run before the dock exists, so it is null-guarded there. On New, the level resets to the default level. Painting should mark the project modified but not during initialisation. Undo and redo come from the panel's undo stack as window actions. A test should pin that painting sets modified, that New clears it, and that undo reverts a stroke.